Two places build "file://" URLs from local paths, SIFUtil::PCPathtoURL and cat_file_colon in the path utilities. Each has its own copy of the percent-escaping loop, differing only in which characters they escape. Keeping two hand-written copies in step is error-prone. I want one shared way to build these URLs, with each caller still escaping exactly the characters it escapes now.

Today PCPathtoURL returns an empty CString unless the path starts with '/'. It then prefixes "file://" and walks the string. It percent-escapes space, '%', '#', '?', '"', '<', '>' and anything below 0x20, writing each with swprintf as "%%%02X" into a four-wchar buffer. cat_file_colon has the same loop but escapes only '%', '#' and '?'. Spaces stay as written there on purpose, because pages contain them. The only real difference between the two is the set of characters, so I'll move the loop into a host-level helper that takes the path and a string of characters to escape. Each caller passes its own set: L" %#?\"<>" here and L"%#?" in cat_file_colon.

The helper is probably the right place for the control-character rule. It can't be written into the set string, so I need to check whether fileUrl escapes below 0x20 on its own. If it does, cat_file_colon would start escaping control characters too, which is a small change in its behaviour. I'll also make sure the four-wchar buffer limit carries over. Tests should pin the exact output for both character sets, including spaces left alone in cat_file_colon and a control character in each.